The dezi dataset has no filtering, searching or distinct views. Applications cannot set a filter expression, locate or look up a record by key values, or show only the first record of each run of equal values. They need these so a browsing view can hold just the records they care about, without doing their own scanning.

Today the view is either the whole index or a contiguous key range between rangeStart_ and rangeEnd_, and UpdateRange refreshes that range. InternalDelete and StandOn call it, and StandOn then maps a physical record to a view position with ToView over the index position. A filtered or distinct view is no longer contiguous in the index. The view code therefore gains a listed mode that keeps the chosen records in index order. ViewLength and ViewRecord read that list when it is active. Everything in this file that refreshed the range or mapped a position must move to RebuildView and ViewPositionOf, which handle both modes. ToView on its own would give wrong positions once the view is listed. GetActiveRecordBuffer also has to return the filter buffer in dsFilter state, so field access while a filter expression is set up reads the right record.

The IsNoDay helper moves into the shared field-types code so that the filter and compare code elsewhere can use it, and this file drops its local copy.

Edge cases to check:
- Deleting the last visible record must leave the position at -1.
- StandOn on a record the filter hides must give -1, not a stale position.

Tests should cover Locate and StandOn under an active filter, and deletion inside a listed view.